Several controllers each build their menu and toolbar commands with their own small helper, and these copies have drifted apart. The plan display commands (全体表示, 拡大, 縮小 and the label and memo toggles) work out their toolbar tip with a local rule that only strips the "(&X)" mnemonic, while the main commands follow a different rule, and the print and map commands set no tip at all. Every command should get its text, status-bar prompt, shortcut and toolbar tip the same way, so tips look consistent and later fixes apply everywhere at once.

In the plan display controller, an anonymous-namespace MakeItem takes the menu text and prompt as const char*, plus an optional QKeySequence. It creates the QAction, sets the status tip, sets the shortcut only when the sequence is not empty, and derives the tooltip by deleting every match of the regular expression for "(&" plus one character plus ")". That is the only reason this file includes QRegularExpression. The command actions code already has an almost identical MakeAction that does the same steps but hands the text to TipOf, which ends by trimming. The print controller and the map controller each have yet another MakeItem that sets text and status tip but no tooltip (the map one also sets checkable).

The cause is simply duplication: each controller grew its own copy, and the copies now disagree on the tooltip. I want a single helper that every controller calls. The natural home is the existing MakeAction in the command actions source, since it already has the fullest behaviour. I will take it out of the anonymous namespace, change its text and prompt to std::string_view so the controllers that use string_view constants (kMenuPrint, kMenuShowMap and the like) can pass them directly, and declare it in the command actions header with the empty key sequence as the default argument there. The header then needs QKeySequence and string_view. I prefer this to keeping a per-file wrapper with its own tip rule, because that rule is exactly what drifted.

In this file the change is mechanical: include the command actions header, drop the local MakeItem and the QRegularExpression include, and call MakeAction with the same arguments. String literals convert to string_view without trouble, and since the conversion uses the view's explicit size, UTF-8 Japanese text keeps its full length. The fit action still gets Ctrl+0, and the zoom actions still get QKeySequence::ZoomIn and ZoomOut. The icons and the QSettings loop for the three toggles stay as they are.

The edge case is whether the tooltips actually change here. The header describes the shared tip as the text without its mnemonic and dots, and TipOf ends with a trim, while the old regex only removed the parenthesised mnemonic. None of these labels carries dots, so I expect "全体表示", "拡大", "範囲を指定して拡大" and so on to come out the same, but I should confirm TipOf handles the full-width text as the regex did. Elsewhere, the map controller keeps a thin MakeMapItem that calls MakeAction and then sets checkable. The print controller drops its helper and keeps setting QKeySequence::Print afterwards. Print and map commands will now gain tooltips they did not have before, which is intended. A similar duplicate UTF-8 conversion helper in the dialog code can become a shared inline QtText.

A test should pin down, for a few plan display actions, the tooltip text with the mnemonic gone, the status tip matching the prompt, and the Ctrl+0 shortcut on fit. It should also check that an action created without keys has an empty shortcut, and that a checkable map item is still checkable.